The duration window's widget-free interface is called a "form", and the journal-path window's logic object is also called a "form", though one is only field access and the other holds the rules. The names blur which piece owns fields and which owns behaviour. Rename them to say what each is, with no change in behaviour.

Today DurationDialog inherits DesignedDialog and DurationForm. DurationForm is the interface DurationRules reads and writes through: startText, endText, setStartText, setEndText, setNextDayVisible, setDurationCaption. ScriptedDialogs implements it privately, and the test's RecordingForm implements it too. Meanwhile JournalPathWindow keeps a JournalPathForm in m_form, which loads the path, browses, validates and accepts or cancels. So "form" means a set of fields in one place and a rules object in the other. I rename DurationForm to DurationFields, including its header, and JournalPathForm to JournalPathRules, so that it matches DurationRules.

In this file only the include and the base class change. DurationRules' constructor parameter and its m_form member become fields and m_fields. ScriptedDialogs, the test (RecordingFields) and JournalPathWindow's m_rules need the same edit, and I still have to grep for leftover uses of "durationform.h" or "journalpathform.h". Nothing behaves differently, so the existing duration tests, renamed, should pass unchanged: clamping, the caption, "Le lendemain" and the hand-over on accept and cancel.